With multiple connections, a data-received event can reach listeners before the transfer-start event. This happens when a connection started for another range reports data early. Listeners that rely on the start coming first see data for a transfer that has not begun yet. The start event should always come before any data event, from any connection. The tests should check this.

Right now the Connection that sets the task's target first loops over the extra ranges. It calls beforeRangeStart and startConnection for each one, and only afterwards queues kRangeBegun, sets sentRangeMessage_ and queues kTransferStart. A connection started in that loop can probably receive and report kDataReceived before the start is queued. So the event order depends on timing. I'll move the three statements to come right after setTarget and before the loop. Then the start is already queued by the time any other connection can report. Queuing the start later on the first data event would need extra state, and this reorder is simpler. The beforeRangeStart hook probably lets a test widen that race.

In the test helper expectWellFormedEnd, I'll find the first kTransferStart. Then I'll assert that no kDataReceived comes before it. If there is no start at all, the search runs to the end of the events. So any data event at all fails the check, which fits, because data with no start is malformed too. The existing count checks stay as they are.